The chart widget's user-visible strings are hard-wired English literals and cannot be translated. This covers the hover read-out ("Record …", "no time", the " UTC" suffix) and the "Save Chart" dialog and warning titles. The chart code should also sit in the project's kesta namespace like the rest of the GUI code, which is moving there, instead of the global namespace. Translators need these strings to be picked up like the rest of the interface, and the behaviour in English must stay exactly as it is.

Today ParameterChart::readoutText builds its read-out with QStringLiteral. It formats the record number, the value line with its optional unit, and either a UTC timestamp or "no time". saveChart uses QStringLiteral for the "Save Chart" title it passes to the chooser and to QMessageBox::warning. None of these strings reach a translation catalogue.

ParameterChart is a QObject-derived widget, so tr() is the natural tool. Its translation context is the class name. Once the class is inside kesta, that context probably becomes kesta::ParameterChart. I still need to check how the Q_OBJECT metadata and the headers handle that. I will wrap " UTC", "no time", "Record %1\n%2\n%3" and "Save Chart" in tr(). Some strings stay literal because they are not prose for a person to read: the date format pattern, the "chart" fallback file name, the ".png" suffix, and the "%1: %2" path/error join. I will keep the .arg chaining exactly as it is, so the placeholders and their order do not change.

The file's definitions go into namespace kesta, which closes after copyChart. The matching header and any code that names ParameterChart without kesta:: probably need updating too, since other files are moving into kesta at the same time. Chartexport and the chooser interface may need the same move; I need to look. A test should check that, with no translator installed, the read-out text for a record with and without a time still matches the current strings exactly. It should also check that the save warning still shows "path: error" under the "Save Chart" title.